Pressing F1 in the format editors (date, celebration, periodical date and status bar) opens no help page, or the wrong one. Each of these dialogs should open its own page from the English help that ships with the program. Users who edit these formats need the placeholder reference right there, and any page a dialog points to must actually exist in the shipped help, not point at a missing file.

The fixture already captures the URLs the window asks the desktop to open in m_openedUrls, and WorkDialog lets me drive a modal dialog opened by a named button. Each of the four buttons btDateFormat, btCelebrationFormat, btPeriodicalDateFormat and btStatusBarFormat needs to map to its own page. The pages are FormatsDisplayDate.htm, FormatsDisplayCelebration.htm, FormatsDisplayPeriodicalDate.htm and FormatsStatusBar.htm. Probably the dialogs lack an F1 handler or a help-context mapping. The fix likely belongs in a shared place, such as a common base or helper for these dialogs, rather than four copies. I still need to check how the main window resolves a page name into a URL under the help directory.

The test opens each dialog and sends F1 to whatever widget has focus, so it exercises the real shortcut path and not a direct method call. It then sends Escape so the dialog closes and the loop can move on. For each case it should check that a URL was recorded and that the last one's file name matches the expected page. Comparing only the file name keeps the test independent of where the help is installed. It must also check that the page exists under data/Help/English in the source tree, which the install copies next to the program. That guards against pointing at a file that doesn't ship. I need ORVANTA_SOURCE_DIR defined for the test target, and QFile included. ASSERT_FALSE on an empty list stops the test from indexing an empty vector.